The line and number readers in the text input code carry logic that can never run. There is a separate "nothing to scan" message for each number reader that only fires for a blank line, though a line that is read is never blank. There is also a keyword length clamp that a line read can never reach, and the keyword split is done in a roundabout way. The internal helpers also return int where they mean yes or no. I want this code trimmed to what can actually happen, with the same results and the same logged messages for every input.

Right now `get_text_line` trims the line, strips the leading blanks with a `memmove` that only runs when `lead > 0` and copies the terminator along with the text, and returns 1 only when `the_line[0]` is non-empty. That last point matters for everything after it. Every number reader calls `get_text_line` first. If the line cannot be read, it logs `messages.read` and stops. So by the time `read_numbers` scans, the line holds at least one character. The check `i == 0 && the_line[0] == '\0'` that picks `messages.no_conversion` can therefore never be true, and the whole `no_conversion` field, plus the third string in every `NUMBER_READER_n` use, is dead. Some of those dead strings did not even match their reader: the two-double and two-float readers said "all three numbers". Dropping the field is better than fixing the wording, because no input can ever produce that message.

I'll reduce `number_reader_messages` to `read` and `too_few`, and add a note that a line read is never blank so nobody adds the case back. The four macros then take one fewer argument, and every call site loses its third string. The scan failure path simply logs `messages.too_few` with the line count. For any line that can actually arrive, that is the same text as today, since in every reader the only message that could ever fire was already the "few" one.

In `get_text_line` I'll make the shift unconditional and write the terminator explicitly at `n - lead`. The result is the same as today, whether `lead` is zero or not. This just drops a branch and makes the end of the string plain at the point where it is set.

In `read_key_text`, the clamp of `keyword_length` to `sizeof keyword - 1` cannot trigger. `keyword` is `TEXT_LINE_SIZE` bytes, and a line read is shorter than that, so the `strcspn` length always fits. I'll replace the clamp with a comment saying so. The current split overwrites the keyword with spaces and then counts leading spaces and tabs, which is an indirect way of finding the text after the keyword and its blanks. I'll compute that `rest` pointer directly, as the keyword end plus `strspn` over " \t", then move it down and terminate it. For a keyword with no trailing text, `rest` points at the terminator and the line becomes empty, just as before. The key comparison moves from `strcmp` to a `std::string_view` equality, which means the same thing and matches how the token code is being written. That needs the `<string_view>` include.

The helpers `scan_value` and `read_numbers` will return `bool`, in line with the header and replace helpers elsewhere. The public readers the macros generate keep returning `int`, so callers still see 1 and 0.

Tests should pin down that nothing observable moves. A line with too few values should still log the reader's "few" message with the right line number. An unreadable or exhausted file should still log the `read` message. Leading blanks should still be stripped. A key line with tabs and spaces after the keyword should leave exactly the trailing text, a bare keyword should leave an empty line, and a lower-case keyword should still match its table entry. A null table entry should still be skipped.